The non-local inelastic stopping tables on disk are trusted too easily. A table an earlier build wrote, whose values differ from today's only in the last bits, passes the loader as long as the few sampled points agree within a small tolerance. The stale values are then used, and results differ from those of a fresh folder. When a table is thrown away, the loader recomputes it without saying why. A table from another build or format, or made for another RS0 under the same file name, should be rejected, with a short message giving the reason.

Today `STP::Load` asks `ReadTableFile(path, data)` for a yes or no. It accepts the file when the size is exactly `Values * sizeof(double)`, every value is finite and `MatchesModel` agrees. `MatchesModel` evaluates the stopping model at 25 grid points: five rows (0, 7, 60, 149, 299) times five velocities (0, 13, 250, 1400, 2749). It lets each point differ by a relative 1e-12. Anything that fails is recomputed with no word about the reason.

The weak spot is that spot check. If a formula's operations are reordered, the values move by an ulp or so almost everywhere. The check looks at 25 cells under a tolerance, so a table like that slips through, and a run on an old folder no longer matches a run on a fresh one. Tightening the tolerance alone does not help, because the other cells are never looked at. So the file must carry a version. `ReadTableFile` takes `TableVersion` and reports a `TableFileState`: Missing, OtherVersion, Damaged or Read. `WriteTableFile` stamps the same version. A file from an earlier build has the old "KYTSUM1" header with no version, so it should come back as OtherVersion too. That is probably handled in the shared table I/O, and I still need to check it there.

Once the version is trusted, a table of this version holds exactly what this code computes. `MatchesModel` can then compare bit for bit, and its job shrinks to catching a table made for another RS0. File names round RS0 to two decimals, so 1.80 and 1.801 share a name. For that exact compare to be honest, the generator and the checker must evaluate the same expression, `model(V0 + DV * i, Z1, R0 + DR * j)`. I'll route both through one helper, `GridValue`, so the compiler cannot fold them differently. Comparing with `!=` also rejects a NaN, though the finite check has already caught those.

For the messages, each rejection prints `TableIgnored(path, reason)`. OtherVersion gives `OtherVersionReason`. Damaged, a Read of the wrong size, or a non-finite value gives "short or damaged". A failed spot check gives "made for another RS0". A missing file stays silent. In the Read case I only copy the bytes when the size matches, and the finite scan stops at the first bad value.

The same pattern belongs in `InelT::Load` for the local tables. The scattering tables need it too: their header marker gains the version after "KYT-VV", and `HeaderMismatch` reports `OtherVersionReason` when the header's version differs. The binary layout of the stopping payload stays raw doubles in machine order, and generation is unchanged.

The tests should write a valid table and then nudge one value by `nextafter` at velocity 100 and radius 40, a cell the spot check never looks at. That table is saved once under `TableVersion + 1` and once in the earlier header with no version. Each time, stderr must be exactly the ignored line followed by the generating line. The recomputed table must equal the fresh one, and the file must equal a fresh folder's bytes. The existing case, a whole table of 0x3f bytes written under this version, must still be regenerated. The RS0 case under one rounded name should be covered too.